For a mailbox with a large unique-id cache, a reception session does far more copying than it needs to. Every identifier the cache holds is duplicated into a separate list as soon as the cache loads. After a complete listing the saved cache text is parsed back in and duplicated once more. Each message served from the cache also carries its own copy of its identifier. I want a session to use the cache it loaded directly, with no extra copies. Behaviour must stay the same: a walk that stops short still keeps exactly the identifiers that belong to that mailbox.

Today `runReception` loads the mailbox's cache into a local `UidCache`. If the load succeeds, it pushes every entry's id into `walk.ownIds`, a vector of strings on the `WalkGuard`. If the guard is destroyed before the walk completes, it hands that vector to `gRetrieval.markWalkIncomplete`, which inserts the ids into `keptIds_`. After a complete listing the code saves `cacheText`, parses it back into the same cache, clears `ownIds` and fills it again. In `planByUniqueIds`, a message found in the deletion list or among known ids copies `id` into `MessagePlan::cachedId`. That is three separate rounds of string copies, each proportional to the mailbox.

The guard does not need its own list; it needs a view of the cache. So I am moving the `UidCache` itself into `WalkGuard` and having `runReception` bind a reference to `walk.cache`. `ownersKnown` becomes simply `cacheLoaded`. `markWalkIncomplete` then takes a `const UidCache*` and walks its entries, inserting each `entry.second.id` into `keptIds_`. It still falls back to `keepAllUnseen_` when handed null. Its declaration and comment change to match.

The re-parse after a complete listing goes away. I want to be sure that changes nothing. Any identifier present in `cacheText` but not in the old cache is one this session read for the first time. That means it was reported by the server, and so it is among the identifiers seen, so keeping it as an owned id adds nothing. The old cache therefore still names everything that matters for this run, and the comment by `saveUidCache` should say so. Dropping the re-parse also means the cache is never modified after loading. That matters for the next step.

With the cache stable, `MessagePlan::cachedId` can become a `const std::string*` pointing at the identifier instead of a copy. `handleMessages` dereferences it both for `formatUidCacheLine` and for `settleMessage`. This is only sound if `id` in `planByUniqueIds` refers to storage that lives as long as the plans do. It is probably a reference into the cache entry now held by the guard, which outlives `handleMessages`. I still need to confirm that it is neither a loop temporary nor an element of some vector that grows later. A plain copy would be the fallback, but that gives back part of the saving.

Other things to keep an eye on. Constructing a `WalkGuard` now also builds an empty cache, which is harmless for the test case that watches nothing. Nothing else should write into `walk.cache` mid-session, or the stored pointers could dangle. Any other caller of `markWalkIncomplete` with a vector must be updated. The bench also needs an extra first row for the relay run, because the cache is keyed by the server name. Polling through the relay's name therefore starts without a cache and reads every header again, and the timings should show that separately.

Tests should pin down the following. A walk that stops after a complete listing keeps the old cache's identifiers and nothing more. A walk with no cache keeps every unseen identifier. Messages planned from the cache still write their lines into the new cache text with the right identifier, and still settle under it.